The PNG reader/writer source, and several other sources and tests, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function definitions, like the empty libpng warning handler, break the brace-on-its-own-line rule. Wrapped conditions and argument lists are broken in inconsistent places. Please bring this file and the neighbouring code into line with the configured style. Behaviour must not change at all. The point is that future changes show only real edits and a format check can run without noise.

The PNG code works, but its layout does not match the style the rest of the project expects. The signature of `read_png` sits on one long line. So does the `png_create_read_struct` and `png_create_write_struct` setup, as do the `create_image` call inside the row-reading branch and the first line of the `png_set_IHDR` call in `write_png_rows`. All of them run past the column limit. `ignore_warning` has its empty body on the same line as its signature, which breaks the rule that function braces open on their own line. The size check in `read_png` wraps its `remaining >= 0 && ...` clause in a way the formatter would not choose. None of this is a bug. It just makes every later edit to these lines carry formatting churn.

The cause is that these lines were written or edited without the formatter being run. Fixing them by hand one at a time would leave the same drift elsewhere. So I run the formatter over the whole tree and accept its output rather than hand-wrapping. That is why the neighbouring files change too: the PNG tests, the elemset region-tree reader and writer, the image arithmetic helpers such as `wrap` and `u`, `equalize_image`, and the Sofm and Volume tests. In one place the formatter joins lines instead of splitting them: the validity condition in `read_single_record` is repacked to fill lines more fully. Keeping that also shows the result is the tool's, not a hand tweak.

I am choosing to apply the style as configured rather than loosen it, for example by raising the limit or allowing short functions on one line. The style is already what most of the code follows, and changing it would cause far more churn. I also considered leaving long string literals and macro-heavy lines alone. The formatter does not split the `vx_report` format strings, and `PNG_LIBPNG_VER_STRING` with its neighbours just moves to a continuation line, so no special exclusions are needed.

The edge cases are about meaning, not layout. The re-wrapped size guard in `read_png` must keep its grouping. `remaining >= 0` still guards the comparison of `layout.stored_bytes` against `kMaxInflation * static_cast<uint64_t>(remaining) + kInflationSlack`, and the sum stays on the right of the `>`. The break only lands inside that addition. The `setjmp(png_jmpbuf(png))` line in `write_png_rows` is untouched, so the longjmp-based error path is unaffected. The `png_set_IHDR` arguments keep their order: width, height, bit depth 8, `PNG_COLOR_TYPE_RGB_ALPHA`, then the interlace, compression and filter constants. The lambda passed to `read_tree_or_die` keeps its captures and body. It is only re-indented and re-wrapped.

Nothing else needs to change in logic. The comments near the top of the file, such as the note on deflate's inflation ratio, stay as they are. The headers and build files need no edits. It is probably worth checking that no generated or vendored sources were swept up by the whole-tree run.

For verification, the existing suite is the test. `Png.WritersRoundTrip`, `Png.FailuresAreReportedNotLoaded` with its crafted oversized-IHDR file, the elemset round trips, and the Sofm and Volume tests should all pass exactly as before, since only whitespace and line breaks move. What should actually pin the outcome down is a format check in CI that fails when a file differs from the formatter's output. Without it this drift will simply come back.